The comment on write_and_check does not say why the read-back running beside the writer does not wait for the stretches the writer syncs as the file grows. A reader may take this for a missing ordering and add waits that prove nothing. The reasoning should be written down.

write_and_check writes the whole file into `out`, syncs it, and reads it back as a load would. The read-back runs beside the writing, on the other core, with its own cipher. The file counts only once it is also written and synced. As the file grows, stretches of it are made durable. The read-back does not wait for those syncs, and the comment gives no reason, so a later reader could think a wait is missing and add one.

The reason is that the read-back reads the file's own pages, the same ones the syncs send to the device. Reading them after a sync would check the same bytes again and prove nothing new. Whether the device actually holds them is shown by each sync succeeding and by the final fsync. No behaviour changes, so I only extend the comment, and no test is needed.